When a weekly meal plan is saved together with the diet and that diet is opened again, the week that comes back should be exactly the one that was saved. That means the same foods, the same marks (inverted cells, foods kept against a pathology's advice) and the same portion limits. A patient's pathology reductions should be applied once, not again on every open or save. Saving and reopening a diet repeatedly must not change the plan at all. Otherwise a dietitian who archives a diet and returns to it later silently gets different portions or loses marks.

The grid works like this. `GrigliaSettimanale` holds cells carrying `testo`, `invertita`, `sconsigliata`, `minimo`, `massimo` and `incremento`. `SalvaGriglia` writes the week into the working `pianoalimentare` table and `CaricaGriglia` reads it back. The limits of a cell depend on the food's own table limits, read through `LeggiLimiti`, and on the patient's pathologies. A pasta like PA01 gets a smaller `massimo` for a patient with diabetes. The existing tests already check what the cells store, but only within one session. Nothing exercises the path through the diet archive, where the working table is saved to a file and later restored.

That path is where I expect trouble. Opening a diet restores `pianoalimentare` and then rebuilds the grid from it. If the restore or the reload applies the pathology reductions on top of values that already carry them, `massimo` shrinks with each cycle. If stored marks are recomputed instead of taken as saved, an inversion or a kept-against-advice flag can vanish. I still need to look at the archive code to see which of these actually happens. Either way, the requirement is that the round trip is the identity.

I want one test that drives the whole cycle rather than separate checks on limits or marks. A per-field unit test would miss interactions, such as a reduction applied during load and then persisted again by the next save. The scenario starts with a patient who has a pathology, with code 20 registered in `patologiepaziente` and `ListaPatologie`, and a food flagged for it. The cells mix several cases. PA01 appears twice, once inverted. CF01 is kept after the advice prompt is answered yes. An inverted cell holds a different food, and there are the plain "NO" and "SI" texts. The test first asserts that PA01's `massimo` really is below the table maximum and that CF01's cell is marked `sconsigliata`. Without those two facts the test would pass trivially.

I will compare at two levels. At the storage level I take every column of every row of `pianoalimentare` as name=value strings right after `SalvaGriglia`. After each open and each re-save, the table must match that snapshot. At the object level, the grid loaded after opening must equal the original grid cell by cell, on all six fields. After saving the diet, I overwrite `LunPraPrimo` in the working table. That proves the open restores from the archive and does not just find the old rows still there.

The loop runs twice: open, compare, load, compare, save the grid, compare, then save the diet again. A reduction that compounds shows up only on the second pass, so one pass is not enough. Before each repeated `SalvaDieta` under the same name I answer the pending prompt with yes, probably an overwrite confirmation. The test needs a real directory for the archive, so it creates a `diete` folder under the fixture's folder with `std::filesystem` and points `DirectorySalvataggio` at it.

The test file needs the archive header and `<filesystem>`. If the test fails, the fix belongs in the archive open or in how the grid loads limits. The likely fix is to take stored values as they are and not reapply reductions, but I'll confirm against the code before changing it.